The server-address parser test carries a separate "valid" flag next to each expected URL, although a "-" in the data table already marks a refused address. Each row therefore states the same fact twice, and the two can drift apart. The test should derive refusal from the expected URL alone, stay short, and still check the TLS mode for every accepted address.

Today serverAddress_data has three columns: text, valid and url. valid is computed as cells[2] != "-", so it adds nothing the url column does not already say. The hand-written "very long" row also has to supply true by hand. serverAddress fetches valid, compares has_value() against it, returns early on refusal, then checks BaseUrl() through QTEST and compares the Required TLS mode with whether the text contains "ftpes", ignoring case. I want a single column where "-" means refused. A short comment on the column records that convention.

In the test I fetch url and compare one expression: BaseUrl() when parsing succeeds, "-" when it does not. A refused address and a wrong URL then fail through the same QCOMPARE, which also prints both values. The TLS check becomes a QVERIFY guarded by !address, so refused rows pass that check trivially and there is no early return. One risk is a parsed address whose BaseUrl() is literally "-", but that would probably be a bug anyway. Rows in the TSV need no change, and the long-input row keeps its expected ftp://…:21/ URL.